The design situations need to find and factor specific rows in a wall problem's data. These are the surcharge load rows, the specified earth pressure rows and the node restraint rows. Today the walker records these rows with no kind, so they look the same as any unclassified record. Factoring cannot pick out the variable actions it has to scale. Each of these rows should be identifiable by its kind and its row index.

In WallText::Walk, every record of a wall is read through read(width, integer columns, ..., kind, row). Most sections already pass a RecordKind: Stiffness, Load, Spring, LayerLine and LayerTop with a row index, WallConfiguration and Surcharge without one. Three loops still call read with only a width, or a width and integer columns. These are the NR restraint rows read(4, {1}), the EP == 1 pressure rows read(2), and the surcharge load rows read(4) after the Surcharge record. Those records probably fall back to a default kind, likely Other. Code that walks records() then cannot tell a surcharge magnitude from anything else. The new design-situation code multiplies column 1 of each SurchargeLoad row by gammaQ/gammaG, so it needs that kind.

I'll add Restraint, Pressure and SurchargeLoad to the RecordKind enum. Each of the three loops will pass its kind and loop index r, the same way its neighbours do. The integer columns stay as they are: {1} for restraints and {} for the other two. The pressure loop still sets .pressure = true, and pressureCount_ is still taken before that loop. Matching on position would be fragile, since the same walk handles several problems and optional sections; an explicit kind is not. I should check any switch over RecordKind that assumed these rows were Other. A test should walk a file with NR > 0, EP == 1, and a surcharge with two or more loads, then assert each record's kind and row index. It should also assert that written-back text is unchanged.